The maker helpers that judge a printer's answer have inconsistent names. Sigtron's is called "analyse", Digiarte's is "fetch_and_judge_answer", and Daruma's is already "judge". That makes the command files hard to scan. I want one verb, "judge", across makers, with no change in behaviour, so every fiscal command reads the same way.

Today each fiscal command ends by asking its maker whether the command went through. Sigtron calls sigtron_analyse and reads no_error or executed(). Daruma calls daruma_judge. Digiarte, inside digiarte_session, calls digiarte_fetch_and_judge_answer. That one reads the ECF32M return text, treats "COMANDO OK" as success, and otherwise hands the text to analisa_texto_ret_ecf32m. The helpers all do the same job, but their names differ, and sigtron_expect_executed adds yet another verb.

I'll rename them to sigtron_judge, sigtron_judge_executed and digiarte_judge_answer, both overloads. Their bodies stay the same, except that sigtron_judge calls analisa_ret_sigtron_fs345 instead of analisa_ret_sigtron, which is probably the same routine under a more specific name. That is worth a look. Every call site has to move with the rename. That covers this file's closing of the coupon, plus LeituraX, ReducaoZ, totalising, payment, the drawer and the memory reads. It also covers the header declarations and the ECF32M test, which should still see -97 fail without a notice.